Large operator signs and integral signs that stand alone in a row are spaced like ordinary symbols. Their neighbours sit closer to them than to the same sign built from an operator or integral template. Both should space as large operators on both sides, so that equations look the same whichever way the sign was entered.

The symbol-sign element, built by `new_node(symbol, value)`, and the integral-sign element, built by `new_node(type, value)`, override layout, reading and attribute handling. They do not override the spacing-class hooks, so they probably fall back to the base element's default. The other file's pair rules look up a node's element through `ceqn_element_for_node` and ask for `left_spacing_class()` or `right_spacing_class()`, and only use `spacing_class_ordinary` when there is no element. So the fix is to override both hooks on both elements and return the large-operator class. A special case in the pair rules by node kind would also work, but class lookup through the element is the path the code already has.

The unary-sign rule in the pair rules uses the right-side class as well. A minus after a standalone sum or integral is therefore unary, as it is after the operator templates. I need to make sure that class is `spacing_class_large_operator`, which `unary_after` checks. Tests should compare the gaps on both sides of a standalone sign with those of the matching template, and check that a sign following it is treated as unary.